The model generator carries all of the aggregate propagation state and logic inside its own class. That covers the per-atom occurrence lists, the aggregate atoms grouped by function, the list of aggregate atoms in the program, the running 64-bit function values and their trail, and the init and propagate routines. The generator class is large and hard to reason about, and aggregate handling is mixed in with rule and constraint bookkeeping. The aggregate machinery should be its own unit with a clear boundary and its own start-of-run and release points. The solver's behaviour must stay exactly the same.

Today `MODEL_GENERATOR` owns `aggregateOccurrences`, `aggregateAtomsOfFunction` and `aggregateAtomList` directly. It also owns a long tail of per-function vectors: true sums, open positive and negative sums, extremes, type, element starts. Each run, `initDataStructures` clears and resizes the first two to the atom count and the function count. `initRules`, `initConstraints` and `initWeakConstraints` call `registerAggregateOccurrences` for every body literal whose atom is an aggregate atom. `initAggregates` then builds the running values. `prepareRun` fills `aggregateAtomList` with each aggregate atom that occurs in a rule body, once per atom. `clearOccurrences` clears the two occurrence containers. Propagation calls `propagateFalseAggregate`, `propagateTrueAggregate` and `updateAggregatesOfAtom` as members.

Nothing here is broken. The problem is cohesion. The aggregate code already sits in its own source file, yet it is written as `MODEL_GENERATOR::` methods and reads generator members freely. That makes the class header sprawl and hides which state belongs to aggregates. I plan to move it into an `AGGREGATE_PROPAGATION` object that the generator holds as a member, `aggregates{*this}`. It keeps a back-reference so it can still reach `rules`, `aggregateAtom`, `componentOfAtom` and the assignment operations. A friend declaration grants that access. The alternative would be to pass every needed piece in as parameters. The aggregate code reads too much of the generator for that to be clean, so the back-reference plus friendship is the pragmatic boundary. The generator's own `aggregateAtom` byte table stays where it is, because the rule and constraint init code tests it before deciding to register.

In this file, the two clear-and-resize calls become one `aggregates.startRun(n, aggregateCount)`. The release in `clearOccurrences` becomes `aggregates.release()`. The four `registerAggregateOccurrences` call sites become `aggregates.registerOccurrences(l)`, and `initAggregates` is called on the member. The `registerAggregateOccurrences` body moves out unchanged. It still skips literals without an aggregate part and function indices beyond the per-function table. It still ignores element atoms that are negative or out of range. It still dedups occurrences by function index and term, and it adds each aggregate atom to its function's list only once. `prepareRun` writes into `aggregates.aggregateAtomList` instead of its own list.

Order matters. `startRun` must still happen before `initRules`, because registration indexes into vectors sized by `startRun`. `initAggregates` must still run after the registration passes that ran, including when `consistent` is false. That is why it stays outside the `if`. `prepareRun` fills `aggregateAtomList` independently of `startRun`, and `startRun` does not touch that list. So `prepareRun` can keep running at its current point.

Elsewhere, the header has to drop the `AGGREGATE_OCCURRENCE` struct, the moved members and `aggregatesHold`, include the new header, and add the friend declaration. The propagation source needs its calls rerouted through `aggregates`. Anything else that called `aggregatesHold` or read the aggregate vectors directly probably needs a look too, including the unit-test inspector `MODEL_GENERATOR_INSIGHT`. Member declaration order also needs checking: `aggregates{*this}` stores only a reference during construction, so that should be fine as long as its constructor dereferences nothing.

For tests, the existing aggregate suites should pass untouched, since semantics must be identical. The cases to pin down are programs with aggregates in rule bodies, in constraints and in weak constraints, since each registration path is rerouted. A shared aggregate function reached from several atoms should register only once per atom. A second run on the same generator should show that `startRun` and `release` reset state cleanly, and that the answer sets and costs match the ones from before.